When this workstation itself repairs an SQLite archive, its other windows' statements on that file sit through the full busy timeout before failing. Then the refusal wrongly implies another workstation holds the archive. While a local repair runs, those statements should fail at once, so no window's thread stalls, and the message should say this workstation is repairing.

Today BusyText takes the time waited, defaulting to BusyTimeout(), and whether an SQLite archive was held by a repair. A repair elsewhere is detected through the ".repairing" marker that sits beside the file under a kernel lock. A repair run by this very process holds the file for as long as it takes. Meanwhile another window's statement on that file waits out the whole busy timeout on a thread that must not stall. It is then told that a repair, by implication another workstation's, held it. Checking the marker from this same process is probably not a reliable way to spot our own repair, since it is our own lock.

I'll add an RAII guard, OwnRepair, that records the file in a process-wide registry for the object's lifetime. It is non-copyable, so one object owns each registration. RepairingHere(databaseFile) answers whether such a guard lives. BusyText gains a `here` flag that defaults to false, so existing callers keep their wording. The busy path has to consult RepairingHere before waiting, and repair code has to hold an OwnRepair around its work. Those call sites still need a look. File names should probably be normalized so different spellings of one path match, and the registry wants a mutex, since statements run on several threads. Tests should cover three things. A statement on a file under OwnRepair fails without waiting and carries the "this workstation" text. Once the guard is destroyed, the file is usable again. Other files are unaffected.